The test suite reaches straight into the main window's widget fields: its tool bars, menus, tab bar, editor area and status label. Because of that, TForm1 has to keep all of those fields public, and any rename or restructuring inside the form breaks tests that have nothing to do with it. The tests should instead find each part of the window by the object name it carries, as an outsider would. That lets the form's internals become private. Every existing assertion about menus, buttons, tabs and view modes must keep checking exactly what it checks today.

Right now tests such as MenuAndSortButtonsShowOnlyInPlainView and SubmenusComeInMenuOrder go through window->ToolBarSecond, window->mniFunctions, window->mniFunctions2 and similar fields. OnlyPlainViewMenusShowWhenFilesOpenAtStart does the same through a stack-allocated TForm1 called window. The other view-mode, rich-view and context-menu tests use TabControl, EditorArea, StatusBarText, mnuPopup, mnuFont, mniView, mniRich and ToolBar the same way. Each of these is a public pointer on the form, and the tests are the main reason they have to stay public.

The tests already show a looser way of reaching things: the sort buttons are fetched with findChild<QAction*>("ToolButton8") and "ToolButton9", and the same goes for "tbSpeak". So I'll add a small test helper, Part<T>(window, name), that finds a descendant of the form by type and object name and returns it by reference. Taking a reference to the form means it works for both the fixture's pointer (*window) and the plain TForm1 in the standalone test. Returning a reference lets call sites read naturally, and where a pointer is needed, as with fonts or Captions(...), they take its address. I'm not going with public getters or a friend test class. Getters would keep the same coupling under another name. A friend class would tie the tests to the private layout all over again.

The helper must not hand back null quietly. If a name is missing or the type is wrong, it should fail the test with the name in the message rather than crash on a dereference. Some parts are not widgets: mniRich, mniViewMainMenu and mniShowToolbarCaptions are QActions, so the lookup has to be generic over QObject types. I also need to check that every looked-up object has its objectName set and is parented under the form. That matters most for the popup menu and for menus hung off the menu bar, because an unparented QMenu would not be found. Names must be unique per type, or the lookup may pick the wrong object.

All the test files that touch these fields need the same rewrite, and the helper belongs in the shared test support. The existing assertions stay unchanged in meaning, so they are the real test: visibility of the Functions and Options menus per view mode, submenu order, the sort actions, and tab bar visibility should all pass untouched. A quick check that a bad name fails loudly would also be worth having.